Publishing should still work on file systems that cannot give a file a second name. Today, when such a file system refuses a hard link, a symbolic link in the site cannot be set aside and the publish fails with that error. Links are also unsupported elsewhere: they cannot be fingerprinted without following them, and the live folder is known only by its path string. So the record cannot say which folders and links the path actually went through. The core should handle links as links, remove empty folders, and describe the real way to a folder.

linkToTemporary first tries to give name a second name under the temporary pattern. When noSecondName(err) says the file system or file refuses, it lstats the name and copies the bytes only for a regular file. A symbolic link therefore falls through and the original error comes back. I want a link to be recreated instead: read its target with readlinkat and make a new symlink with symlinkat at made.name. The target is never opened, and an EEXIST on the new name just moves on to the next random name, as the hard-link attempt already does. The header comment has to say this, and the file's opening note now lists readlinkat and symlinkat as calls made outside fileSystemCalls(). Since the comment promises that made.copied reports the fallback, I need to check that the link branch sets it too.

Reading a link needs care. I size the buffer from st.st_size plus two. A result of zero, or one that fills the buffer, means the link changed between the stat and the read, so I return EINVAL and do not truncate. copyLink and fingerprintLink can both share that helper. fingerprintLink hashes the path the link holds along with its own inode and size, so a dangling or swapped target never affects the print. removeFolder is a small addition for an empty folder.

openFolderWay exists because the publisher has to record what the live path really resolved to. I could take a realpath string and open it afterwards, but that checks one thing and opens another. Instead I start from "/" and walk the path one part at a time on descriptors. The remaining parts are kept as a stack, and a link's target is pushed back onto it. An absolute target restarts the chain at "/", "." is skipped, and ".." pops a level but never above "/". Each folder's status comes from fstatat with AT_EMPTY_PATH on the descriptor actually opened, so way matches fd. A link loop needs a bound on links followed, much as the system bounds it. A relative path is EINVAL. A missing name returns ENOENT unless rest is given, in which case fd is the deepest folder reached and rest is the unresolved tail.

Tests should cover these cases. A link set aside on a file system without hard links comes back as a link with the same target. fingerprintLink stays stable when the target is deleted or changed. openFolderWay handles a link in the middle, a "..", an absolute link target, a loop that fails, and a missing tail with and without rest. removeFolder refuses a non-empty folder.